Several source and test files have drifted from the project's formatting style. Their include order, line wrapping and alignment don't match what the formatter produces. I want them brought back into line with no change in behaviour, so formatting checks pass and later diffs stay limited to real edits.

The header declaring ReadBergFile wraps its parameter list after fileName, and the next line starts with interactive. The formatter's column limit leaves room for bool interactive on the first line, so it wants the break after that parameter instead. The definition of ReadBergFile needs the same rewrap so the two stay in sync. The other files have the same kind of drift. Includes are out of alphabetical order, for example PagePrinting before ObjectDialogs and VdBergReader ahead of GefReader. Nested ternaries and lambda parameter lists are misaligned, and test initializer lists are packed differently from what the formatter emits.

Rather than hand-editing just this one declaration, I run the formatter over every affected file. Nothing semantic changes: signatures, parameter types and order, and the lambda captures all stay as they are. The existing Berg and Hogen reader tests need to build and pass with their values unchanged. The reformatted ones do need a check that their case tables still hold the same values.